The stream generator's EIT support stops at present/following. There is no way to produce an EIT schedule (basic and extended tables). Scenario events also can't carry several things a receiver's EPG reads: a series, event groups, the free_CA_mode flag, or timed updates that change an event's contents at a given broadcast time. Because of this, EPG handling of schedules, series, groups and updates can't be exercised with generated streams. I want scenarios to be able to describe these properties and have the generator emit schedule sections that carry them, alongside p/f.

Right now the section builders have a single EIT entry point, EitPfSection. It hard-codes last_section_number to 1 and segment_last_section_number to 0x01, and it sets last_table_id to the table id. For each event it writes only the running status into the high bits ahead of the 12-bit descriptor loop length. The free_CA_mode bit is always zero. Schedule sections need each of these header fields to vary: tables 0x50/0x51 and 0x58/0x59, per-segment section numbers, segment_last_section_number and last_table_id. None of them can be expressed through the current function.

Adding more defaulted parameters to EitPfSection would make an already long signature harder to read. Instead I'll add a general EitSection that takes an EitHeader struct with every field defaulted, and make EitPfSection a thin wrapper that fills the header with the values it uses now. Existing p/f callers and their bytes stay the same. EitEvent gets a freeCaMode field defaulting to false. The body writer ORs 0x10 into the byte that holds running_status when the flag is set, so nothing changes for events that leave it unset.

Schedule tables also need descriptors the builders don't have yet. These are the extended event descriptor (0x4E) with its item loop and text, a content descriptor built from raw 16-bit entries, the series descriptor (0xD5), and the event group descriptor (0xD6). The event group descriptor carries the other-network event list used only for group types 4 and 5. I'll keep their inputs as raw byte strings and plain integers so tests can produce both valid and deliberately odd content. Each descriptor masks values to its field width: the descriptor number and last number to four bits, the repeat label to four bits, the program pattern to three bits.

On the generator side, the scenario parser has to accept free-ca, series, group, from/until and version, plus a schedule toggle in [stream]. EventEntry needs to separate the basic descriptors from the extended items, which is probably done with a parts selector. The genre content descriptor should stay last.

Tests should cover several things:
- EitPfSection output is byte-identical to before.
- EitSection writes the header fields it is given.
- The free_CA_mode bit lands at 0x10 without disturbing running_status or the loop length.
- Each new descriptor has the correct tag, length and field packing, including the expire-date-valid bit and the other-network list for group types 4 and 5.